The lookup check's worker thread waits for the user interface thread every time it shows a caption or a result line. On top of that, each finished line resends the whole result text so far. A long check therefore stalls on the loop and costs more with every line it adds. Workers should hand off what they show without waiting, and the order must still hold. Nothing a stopped job posted may appear once the stop has returned.

Today the worker shows everything through callOnUiThread, which blocks until the loop has run the call, and it rebuilds the whole results string for each line. I want a fire-and-forget postToUiThread that goes through the same post function and checks the same StopFlag. The flag's shared state travels with the closure, and the closure re-checks stopped under the state's mutex when it runs. That way a call still queued when the stop returns shows nothing, even if the job is gone by then. Once the flag is set, postToUiThread refuses and returns false. Because the view is now used after the worker may have ended, the posted closures share ownership of it. Lines are appended when the view can append, and a view that cannot append gets the whole text each time.

The new test has to pin down three things. Posted and waited calls keep their order on the loop. A post made while the loop is held still returns at once. Anything still queued when the stop returns never runs, and a post after the stop returns false. The QueryJob tests now also drain the loop after joining the workers, since results may arrive late. I also want the loop to survive a throwing closure.